When a settings file names a cookie browser this system doesn't offer (say, one copied from another system), the app still keeps it as the browser cookie choice. Only the extractor run refuses it. It should be treated as "none", which matches what the settings page shows, so the stored choice, the page and the runs all agree.

Today addToRun checks the browser by looping over browsers() with a local `known` flag. If the name is unknown, or the profile contains "::", it refuses with CookieFailure::NotFound. Nothing earlier rejects such a browser. SettingsController hands m_general.cookies straight to CookieOptions::setChoice both in its constructor and in saveGeneral. So general() still reports source 1 with a bogus browser like "--exec", even though the page shows none. I'll pull the membership test into a shared isKnownBrowser, declared in the header, and use it in addToRun. I'll also use it in a small controller helper that resets the cookie settings to default when source is 1 and the browser is unknown, and then calls setChoice.

The check belongs in the controller, not in loadGeneral. The store comment then has to drop "browser" from what loading turns into none. Keeping the check in addToRun still guards against any other path. The test should write a damaged row with cookiesource=1 and cookiesbrowser=--exec and expect source 0. It should still pass the existing source=2 case.